When a macro script hits a run-time problem, it is hard to fix. Examples are assigning a number to a text variable, dividing by zero, comparing text with a number, or jumping to a label that does not exist. The interpreter prints a message, but nothing says where in the script it happened. The run also keeps going after most of these errors, so a script that printed complaints looks the same as a clean run to whoever reads the run report. Each run-time message should say the line and column of the offending statement. The report should count the errors that did not stop the run.

Right now the Interpreter prints every run-time problem through say(). These include kNumericToString and kStringToNumeric in assign, kNegateString in evaluate, the string messages in chain, kDivisionByZero in both branches of arithmetic, kCompareStringNumeric in compare, and kLookupMissing in run_goto and variable_index. say() just forwards the text to the engine's output. Most of these errors don't stop anything. assign returns without storing, division substitutes a divisor, and compare returns false. So the run finishes with completed set to true in the Run_Report, and the only trace is text in the output. The report has no field that separates such a run from a clean one, and none of the messages give a position.

The parser and lexer are gaining a position_line helper that turns a text offset into "at line, column" (it skips leading whitespace first). I can reuse it here. Each frame on stack_ carries the index of the statement being executed, and each Statement has a start offset into the source. That gives me enough to report where a run-time error happened without threading positions through every expression.

I'll add a private say_where() that looks at stack_.back().statement and prints the position of that statement's start. It has to guard carefully. If the stack is empty, it says nothing. If the index is outside program_.statements, or the statement's start is negative, it also says nothing. Then comes complain(), which says the message, says where, and increments a new runtime_errors counter in Run_Report. Every non-fatal call site switches from say to complain. I considered putting the position into each message, or passing the expression's offset down into evaluate. Expressions don't obviously carry offsets, though, and the statement is the unit a user can find in the script, so statement granularity is enough.

kLookupMissing in run_goto and variable_index is followed by a Macro_Stop, so it isn't really non-fatal. Still, going through complain gives the position at once and counts the error, which seems right. The catch for Macro_Stop in run() should also say where the run stopped. A stop caused by the station shutting down is not the script's fault, so I skip the position when the stop text equals macro_text::kStationStopping. The comparison is done through string_view because what() returns a C string. One consequence is that a goto to a missing label prints the position twice, once from complain and once from the catch. I'm accepting that for now. A stop that isn't preceded by a complaint still gets its position from the catch; the never_declared stop, though, comes after a complaint in variable_index, so it prints the position twice as well. The heap-exhaustion path is left as it is.

The header needs runtime_errors in Run_Report plus declarations of complain and say_where. The lexer needs position_line exported. The interpreter's source file has to see that declaration, probably through the lexer header it already includes, but I should check that.

Tests should run a small script with a division by zero on a known line. The output should show the message followed by the correct line and column, completed should still be true, and runtime_errors should be 1. A clean script should report zero. A goto to a missing label should report the position and stop. A station-stopping Macro_Stop should produce no position line.